The LFS pointer check in a cloned repository is slower than it needs to be on large trees. For every name in the file listing it builds a full path under the clone directory and stats and opens it by that path, so each lookup resolves the whole path again. It also opens files that are too short to hold the pointer prefix and so cannot be pointers. The scan should give the same answer: the first pointer in listing order, or none. It should do less filesystem work per file, since it runs on every clone.

Today `find_pointer` walks the NUL-separated listing with a `string_view`, builds `clone_dir / name` for each entry, and hands that path to `read_small_file`. That function calls `::stat` on the full path, rejects anything that is not a regular file or is at least `pointer_size_limit` bytes, then `::open`s the same full path and reads it. Every entry that passes the stat checks therefore pays for two full path resolutions starting from the clone directory's absolute location. A file of a few bytes still gets opened and read, although anything shorter than `pointer_prefix` can never pass `is_pointer`.

My plan is to open the clone directory once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and resolve each name relative to it with `fstatat` and `openat`. Passing 0 as the `fstatat` flags keeps symbolic links followed, as `stat` does now. Names with slashes still resolve below the directory. In the same size check I reject files smaller than `pointer_prefix.size()`, so those are never opened. If the directory cannot be opened, the function returns nullopt, and the caller reads that as "no pointers", which matches how unreadable files are already treated. The descriptor has to be closed on every path. That is why I collect the result in a local and break out of the loop instead of returning from inside it.

The `*at` calls need NUL-terminated C strings. The simple route would keep the `string_view` walk and copy each name into a `std::string`, but that adds an allocation per file, which undoes part of the gain. The listing is already NUL-separated, so I let `find_pointer` take the listing by value and point straight into its buffer. The only gap is the last name, which may lack a trailing NUL, so I append one when the listing is non-empty and does not already end with NUL. The caller in `has_lfs_pointers` then moves `listing` into the call inside the `scan` lambda. That is fine because the lambda runs once and `listing` is not used afterwards.

Several edge cases need care. An empty listing must produce no iterations. Consecutive NULs give zero-length names, which must be skipped rather than passed as "" to `fstatat`. After the terminator is appended, `find` always lands on a NUL, so `nul - start` never underflows. The returned name must be built from pointer plus length so it matches the listing entry exactly. `read_small_file` keeps its read of one byte past the limit to catch files that grew.

Tests should pin several things down. A pointer file in a subdirectory is found. When several pointers exist, the first in listing order is reported. A file shorter than the prefix, or at least the limit, is not reported. A listing whose last name lacks a trailing NUL still has that last file checked. A symlink to a pointer is still detected. A missing clone directory yields false.